Setting a widget's background colour to the colour it already has still rebuilds and re-applies its palette. That triggers palette-change handling and repainting for nothing, which is wasteful where colours are reapplied often. Reapplying an unchanged colour should be a no-op.

Right now SetColor always copies the widget's palette, writes the colour into the Window, Base and Button roles, and calls setPalette. Qt then resolves the palette and sends change notifications even when nothing differs. That matters more now that TStaticText caches a rendered layer and checks for staleness on paint. I want an early return, but only when the call truly changes nothing. So I check every combination of those three roles with the Active, Inactive and Disabled groups. Each brush must be explicitly set, per isBrushSet, and equal to the new colour. Matching on colour alone is not enough: an inherited colour that merely looks the same would become explicit after setPalette, and that changes how the palette resolves and propagates.

I also skip only when autoFillBackground is already on. If it is off, the call may still need to take effect. I probably rely on the rest of SetColor turning fill on, but that still needs a look. A test should pin down several cases. A second identical call sends no palette-change event. A different colour, or a mismatch in just one group, still applies. A colour that is only inherited still gets set explicitly.